In the query panel's filter conditions, a date or time condition with a list value ("in" a set of dates) cannot be edited as a list. The date/time editor only takes one value. A comma-separated list typed into it is refused, and it opens a list value as a single date.

Users need to type several dates or times separated by commas. Each item should be checked and normalized the way a single value is. A bad item should be refused by name, and the list should be shown as its items.

Today the dropdown date/time label treats its value as one date or time. It opens the editor with EditText, which reads the value leniently with TryStrToDate or TryStrToTime. On accept it runs ReadTypedText, which raises the date or time conversion error for anything not in EditFormat. So "7/4/1996, 7/5/1996" is refused whole. A value holding literal text in the edit format is also misread on open, and a date editor holding a date-time value loses its time of day. I'll give the label a list mode, off by default, with a getter and setter. List helpers split the comma text with SplitCommaText, open each item via EditText, and join them with ", ". Reading a typed list applies ReadTypedText item by item, so the refusal names only the bad item, and returns a CommaText. An empty list opens at today's date or the current time and is refused like an empty value. I'll remember the opened text so that closing on it untouched keeps a non-empty stored value exactly. The filter condition must set this mode for list-kind date fields and caption each item separately.

The tests should pin down lists with and without spaces, two-digit-year formats, times, a one-item list, refusals naming "x" or "7/32/1996", and that a non-list editor still refuses a comma list.